Picking a QR symbol's mask is slow. The encoder builds every candidate mask and scores it against the four penalty rules one module at a time, and this cost grows quickly for large symbols. It matters most when many codes are printed.

I want mask selection to be clearly faster. The printed symbols must not change: same modules, same chosen mask, for both models, every version and every level. It should also be possible to see the penalty each of the eight masks scored, so the choice can be checked.

Today the encoder's working storage keeps several byte-per-module copies of the symbol. `fixed` holds the function patterns plus one spare byte, and `open` marks the maskable modules. `dark` is the unmasked symbol, and `grid` holds one masked symbol while masks are weighed. `order` stores each data module as `row * n + column`, and model 1 bits that land on fixed modules point at `n * n`, the spare byte past the symbol. Every mask therefore means a full byte-wise pass to apply it and further passes for the runs, blocks, finder-like patterns and dark balance. The column rules stride across the grid, which is probably the worst part.

I'll store the symbol as lines of bits instead: each row and each column as `kQrLineWords` 64-bit words, with module i in bit i % 64 of word i / 64. Keeping columns as well as rows makes the column rules run the same word code as the row rules. This is cheaper than transposing per mask. Masking then becomes AND and XOR over words, and dark counts can use `<bit>` popcounts.

The model 1 spare byte becomes a spare line at index `kQrMaxModules`. A static_assert checks that it fits within the line words. `order` switches to row in the high byte and column in the low byte, because a flat index no longer addresses anything. This probably relies on `kQrMaxModules` staying below 256; I should check that. A new `penalties` array keeps each mask's score.

One edge case needs care. Bits past column n must stay zero, or popcounts and runs near the edge go wrong. Clearing the first n lines and the spare line before each layout handles this, including after a larger version was built earlier. `PlaceCodewords` now copies only n lines from `fixed`.

Tests should encode across models, versions and levels and compare the modules and chosen mask with the current output. They should check each stored penalty against a plain per-module reference. They should also encode a large version followed by a small one.